When saving a master set's name file fails, the message only says that the name file could not be saved and gives its path. It never says why. This happens both when a new set is created and when a set is renamed. The user cannot tell a permission problem from a full disk or a link in the way. The message should also name the cause of the failed write, as other save errors in the set editors already do.

In makeSet and enterName, the writer passed to SetFiles_Change calls MasterName_Write and looks only at its FileStatus. On failure it returns a fixed message with MasterNamePath(path). That status carries no cause, so the message cannot name one. MasterName_Write is gaining an optional plat::FsResult* out-parameter that is passed through to core::writeRecordFile. I can declare a plat::FsResult in each lambda, pass its address, and wrap the existing text with plat::withCause. The work happens in the working copy w, not in the set folder itself. So the cause must be mapped back with why.under(w, path), which probably rewrites the failing entry to name the real set folder rather than the scratch copy. KmkEditor::commitName follows the same pattern, so using it here keeps all set edits alike.

The base message text and the rollback in enterName, which renames the folder back via plat::renamePath, stay as they are. Only the fault string gets richer. Since `why` defaults to nullptr, callers I don't touch keep compiling. A test should make the name file unwritable in a new or renamed set. It should then check that the message still names MasterNamePath of the real folder, now carries the cause, and never mentions the working path.